The test suites for the MDR scoring and table-counting code use generic names: Measures, Scoring, CountNone, CountAvailable and CountEm. When these tests share a googletest binary with the rest of the project, the names say nothing about which component they cover. A generic suite name can also clash with another test, and it is hard to select just this group with a filter. The tests should sit under names that clearly belong to the MDR code and can be picked out together. Every test should keep checking exactly what it checks today.

This file exercises the MDR measure computation and the count-table methods. `measures_of` and `score` produce `ig` and `rig` values. `count_with`, paired with `countTable_none` or `countTable_EM`, fills a table, though under `countTable_none` the case counts are left to the caller. The tests are grouped into five plain `TEST` suites. Measures holds the four-sample examples, the random-table agreement with mutual information, and the one-class NaN case. Scoring covers marker order and list-versus-single equivalence. CountNone, CountAvailable and CountEm cover the none, available and EM counting paths.

The problem is only the names. googletest registers suites globally within a binary. It wants each suite-and-test pair to be unique, and it wants every test in a suite to use the same fixture. Names as broad as Measures or Scoring are the kind another component's tests could plausibly reuse. If one ever appears as a `TEST_F` fixture elsewhere, or reuses a test name, the binary breaks or reports confusingly. Elsewhere in the project the reader tests already sit on an `MdrReader` class. I think the tidiest fix is to carry that same prefix into these suite names, so the group is recognisable in output and can be selected with a filter such as one starting with Mdr.

I am choosing a prefix on the suite names over wrapping the tests in a C++ namespace. A namespace would keep the generated test classes apart at the language level. It would not change the suite names googletest prints and filters on, so the ambiguity in reports would remain. Turning the suites into `TEST_F` fixtures is also unwarranted. None of these tests share setup beyond free helpers like `random_data` and `count_with`, which work fine as plain functions. So each suite gets an Mdr prefix: MdrMeasures, MdrScoring, MdrCountNone, MdrCountAvailable, MdrCountEm. The test names after the comma stay exactly as they are.

There are a few edge cases. The new names must not collide among themselves or with anything already prefixed Mdr. `MdrReader` is a class name rather than a suite name, and the reader suite is `ReaderTest`, so they should not clash. Some scripts, CI configuration or documentation may pass `--gtest_filter` with the old suite names. Those still need a look, and any found must be updated, or they will quietly select nothing instead of failing. I should also make sure I rename every suite in this file. A half-renamed group, with some CountEm and some MdrCountEm, would split the same topic across two suites in the output.

Nothing about the tests' bodies changes. The seeds (20240611, 7, 11, 3, 5) stay the same. So do the hand-worked EM tables, the expectation that `cases` is -7 under the none method, and the 32-entry table for the four-level case. The change should therefore be behaviour-neutral for the code under test. The reader test being added alongside, about a phenotype column beyond the field limit, is a separate piece of work. It needs nothing from this renaming.

For verification, there are no new assertions to write. What matters is that the full set of tests in this file still registers and passes under the new suite names. The test count should be unchanged, and a filter on the Mdr prefix should select these tests. That confirms no test was dropped or left under an old name.